In the data-file chooser, a new file name typed into a folder that exists but is read-only is accepted. It becomes a data file that can never be created. The chooser should refuse that name, tell the user the folder cannot take new files, and stay open.

DataFileDialog accepts a file that already exists. It also accepts a new name in a folder that exists, once the user confirms creating it. When the folder is missing, it shows an Exclamation message naming the folder and returns, so the chooser stays open. A folder that exists but cannot be written to gets past that check. The new name is accepted, and the file can never be created later. I'll add a second check right after the missing-folder one. It asks QFileInfo on chosen.absolutePath() whether the folder is writable, and if not it shows the same Exclamation style with the native folder path and "このフォルダにはファイルを作れません。" and returns. Putting it beside the existing check keeps one path for the message and for staying open. I'll also update the class comment.

The test makes a 0555 folder, chooses a new name in it, and checks four things: the chooser stays open, exactly one message appears, its style is 48, and it contains the folder path. It also checks the folder is still empty. Root ignores permission bits, so the test skips under root and is meant to run again as an unprivileged user.